When an interface has no DNS servers recorded by netsh and does not use DHCP, its reported "NameServer" value is taken from the resolver configuration. Today that includes servers netsh itself wrote there for other interfaces. One interface's settings then show up on another. The value should list only the system's own servers.

Right now resolvConfServers returns every IPv4 "nameserver" address in a resolv.conf text, in order. linuxNameServerValue uses that list as the fallback for a static interface that netsh never set. Once netsh has written DNS servers for some interface into the resolver configuration, those lines are read back as if they were system-wide. A query on an unrelated interface then reports them. The fix belongs in resolvConfServers: it should skip the lines netsh wrote for the interfaces it set and keep the ordering of the rest. That way every caller of the parser gets the cleaned list and linuxNameServerValue needs no special case. I also update both header comments to describe the new behaviour.

I still need to check how netsh marks the lines it writes so that the parser can recognise them reliably. A test should feed a text that mixes system servers with netsh-written lines. It should expect only the system's IPv4 servers, in their original order. It should also confirm that an interface netsh never set, and which does not use DHCP, now gets only those servers.